The text pattern matcher gets its ASCII case folding from the filter's value syntax header. That header is meant for reading numbers and addresses, and it is about to stop offering character helpers. The matcher should take its case folding from the project's shared ASCII support instead. Matching behaviour stays the same: case-insensitive for ASCII letters only, with the same shift table.

CTextPattern includes filter/value_syntax.h only for LowerAscii and UpperAscii. Both take and return unsigned char, so every call site on a text character casts it to unsigned char first. The constructor lowercases each pattern character, stores it, and records its position in m_aShift under both the lower and upper form. Find compares the lowercased text byte with the stored pattern byte. The value syntax header is dropping these helpers, along with IsBlankOrTab and TextEqualNoCase. The shared support/ascii.h now provides them; the value syntax code itself includes it and uses IsDecimalDigit and SkipBlanksAndTabs from there.

The new helpers, ToLowerAscii and ToUpperAscii, work on char. I keep the pattern and the comparison in char. The only place I still need a cast to unsigned char is when a character indexes m_aShift, because a char with the high bit set may be negative. It is easy to drop those casts by mistake. Bytes at 0x80 and above must still pass through unchanged, as before, and must index the table correctly. A test should pin mixed-case hits, a pattern holding a high byte, and the shift table entries for both cases of a letter.